Every look-up of the host machine re-reads the whole inventory from sysfs and procfs, even when nothing has changed. Device and storage queries come often, so that work piles up. What is wanted is a kept snapshot of the machine that is reused until something actually changes. A change can be a kernel device notice, a lost notice, a mount or swap change, or a bridge reset. The snapshot must never be stale. When the kernel notice socket is missing or fails, or the tree is a test's own tree, every look-up must read the machine afresh as it does today.

Today the uevent listener in this file only feeds the device event queue. It opens the socket, remembers the devices present, and starts a thread. The thread polls the socket and the stop eventfd and reads each datagram with recvmsg. On a poll error, POLLERR/POLLHUP/POLLNVAL, or the stop signal, it simply returns. Nothing outside the queue learns when notices start arriving, when they stop, or when one arrives. That information is exactly what the machine needs to decide whether a kept snapshot is still good.

I give the listener optional hooks, passed through both constructors and defaulted to empty. `listening(true, socket)` is called in start before rememberPresent, so the machine starts following before the present devices are looked at. `listening(false, -1)` is called whenever notices stop reaching the queue. One place is the destructor, before the stop write and the socket close, so the machine drops the fd while it is still valid. Others are the thread's poll failure and error or hangup exits, through a small `deaf` lambda. The plain stop-fd return does not call it, because the destructor has already said so. `changed` is called for every readable notice, before recvmsg. The ordering is the point: HostMachine::dropOnChange polls the same socket for POLLIN. While a notice still sits on the socket, the machine sees it there. Once the notice has been read off, the generation counter has already been bumped. A look-up therefore never falls into a gap where the notice is neither pending nor counted. Calling the hook after recvmsg would open that window.

Lost notices (ENOBUFS) fit the same scheme. The hook already fired before recvmsg failed, so the snapshot is dropped and the next look-up reads the machine anew, and I extend the existing comment to say so. I also fix a latent spin. If recvmsg yields nothing and poll reported POLLHUP, the socket is shut down and drained, and it would poll as ready for ever. In that case I leave through `deaf` instead of looping.

The rest of the change is elsewhere. The header declares the hooks struct and a member, and HostMachine gains a generation-counted snapshot with the followChanges and changed entry points. The service wiring installs the hooks only when the sys root is the real one, because a test tree changes without kernel notices. The SCSI device bumps the generation on a bridge reset. Storage queries check the disk against the snapshot, and HostScsi::open probably needs a look for how it takes the inventory.

Tests should pin down the following. `listening(true, fd)` comes before the present devices are looked at. `changed` fires before a datagram is consumed, so a waiting datagram is visible on the socket. Shutting down the peer side triggers `listening(false, -1)` and ends the thread rather than spinning. Destruction reports `listening(false, -1)` once, before close. Empty hooks behave exactly as before.